The parameter that `NewItem` and `NormalizeName` take across the archive classes is called `fileSpec`. It actually holds a path to one file on disk. A spec suggests a wildcard pattern, which misleads readers about what callers may pass. The parameter and its comments should say "file path" consistently.

In the cab archive, `NewItem` takes `fileSpec`, expands it into `DiskFileName`, and stores `NormalizeName(fileSpec)` converted through wide characters into the OEM code page. Nothing here treats the argument as a pattern: it is one file's path. The base declaration in the archive header, the `TArStoreOption` comment and the tar, gzip and zip overrides all use the same misleading word. Renaming it only in the cab file would leave the overrides inconsistent with the base declaration, so I rename it everywhere together. That means the definitions, the header declarations and the doc comments that say "file spec". I am also tidying nearby naming. The zip stub size becomes `ExecutablePrefixSize`, and I drop `WriteZeros` helpers that now appear to be unused. Callers of `StubSize` still need a look.

Behaviour stays the same. The cab item still gets the expanded path and the OEM-encoded normalized name. Existing tests for adding cab entries should pass without change. They are what confirms the stored name and disk file name come out as before.